The headless editor window test only checks the kit rendered in its default view. Nothing shows how the window looks when it displays per-key pitches. The test should render that view too, with a few pitches set, save an image for inspection, and check that a key's pitch is actually drawn.

The existing test in EditorTest renders the window with an example kit. It writes a PNG and samples a few pixels, such as the black corner and the grey of an empty key. Pitch display is another view of the same window, and nothing covers it. A pitch bar that ends at the wrong place, or is never drawn, would go unnoticed. I want to extend this same test rather than write a new fixture, because the kit is already loaded and the helpers labelTop and labelX are at hand. I am assuming chooseMode and labelX exist or can be added next to labelTop. That still needs a look.

I'll set the pitch parameters for keys 0, 2 and 12 to 0.0, 0.75 and 1.0. That covers both ends of the range and one value in between. Then I'll switch to ModePitch, render again and write a separate PNG. The assertion should stay robust instead of hardcoding a colour. On key 2's row, the pixel at three quarters along its label and the pixel at the halfway point should differ, which shows the bar stops near 0.75.